Photos taken with the sticker camera do not always match what the preview showed. When the "front" camera is really an image file rather than a webcam pointed at the person, the still comes out flipped left for right. Stickers, the history photo and the auto-saved album photo then show the scene reversed. Only a camera that actually faces the user should give a mirrored picture, and preview and photo must always agree. Separately, after a still fails, the shutter must take the next picture normally and not stay stuck.

Today the preview tests assume every front still is the mirror of the back still: columns swap left for right whatever the source. That fits a webcam facing the person, where a mirror view is what people expect. It does not fit a file-backed camera that merely counts as front-facing. There the scene is not the user's reflection, so flipping the still makes the sticker differ from the preview. The mirror choice probably keys off "front-facing" alone, not off whether the device faces the user.

I want one rule. The preview layer is mirrored exactly when the device faces the user, and the still follows the same choice. The camera preview tests will check that isVideoMirrored matches the file camera's frontFacesUser option. They will also check that the back camera is never mirrored and that the front still swaps columns only in the webcam case. I could special-case file cameras inside the still path, but that leaves two places that can drift. Tying the still to whatever the preview layer decided keeps them aligned by construction.

Checking this at the preview level is not enough. The photo passes through the hand-off to the sticker screen, the history head image store and the auto-save to the photo album. Any of those might re-orient or re-encode it. So in the sticker camera tests I add an end-to-end case. I write a 480 by 640 PNG whose left half is red and right half is blue. For each camera kind I open the camera in sticker mode and deliver a frame. I wait for the preview image and check whether red is on the left. Then I tap the shutter and make the same check on the handed-off photo, on the first history row's image and on the JPEG that lands in the pictures folder. For the file camera every one of these should have red on the left. For the webcam facing the user every one should have red on the right. The preview and all three stored copies must give the same answer.

A few details matter for the test to be honest. Images may carry an orientation rather than upright pixels, so I draw each one upright with UIImageCorrect::correct before sampling. I sample the middle row at one eighth and seven eighths of the width. That keeps clear of the colour boundary and JPEG smearing, and I compare red against blue, not exact values. The pixel layout is read with red in bits 16 to 23 and blue in the low byte, which matches how the scene is written. Between cases I clear the Pictures directory before shooting, so "exactly one picture" refers to this shot. I also reset the hand-off count and tear down the navigation and window so the second camera starts clean.

The failed-still test gets a follow-up too. After the error it already checks that the shutter is enabled and nothing was saved. Now, after advancing three seconds, a second tap must hand off a photo and leave exactly one history row. If the wait times out, the HUD status text is printed to show why.

The test file needs the CGImage header to build the scene from pixels. It also gains an include of the face detector header.